Some of the feedback tests are still laid out for a narrow line width. Their comment blocks wrap at roughly 80 columns and the sensor-word golden table spends a line per case. This no longer matches how the neighbouring test files are being formatted, and the long table is harder to scan than it needs to be. I want these tests reflowed to the wider width the project now uses, and the golden table made compact and readable. Every golden value and every check must stay exactly as it is, because this is a layout cleanup and not a change in behaviour.

Three comment blocks in this file wrap at about 80 columns: the one above SensorWordGoldenValuesReadBack, the one above CountingDirections, and the two-line one above SerialRegistersThroughTheDrivers. The other test files are being rewrapped to a line width near 110 columns at the same time. Those files also shorten some of their comments, and in UpgradeWordForward the per-case changes are passed straight to MakeSetup. Here, though, I only need the rewrap. I keep every word of the comments: they describe the 0x30 estimator mark, channel A and channel B with "COUNTINGDIR_MT" and "COUNTINGDIR_LD", and the shared-channel rule. That content stays correct, so only the line breaks move.

The real layout cost is the sensor-word table. Its anonymous struct declares six doubles, then a single bool newEstimator, then six more doubles. Because the types are mixed, the declaration takes three lines, and each of the thirteen rows sits on its own line with false or true in the seventh slot. I want to pack the rows two per line. A uniform numeric row is easier to align, and the struct can then be declared as one run of doubles.

So I turn newEstimator into a double holding 0 or 1, like the other flag-like columns (temperatures, reference, estimator) already are. The only place that reads it is the SetOption call for "newSpeedEstimator". That call currently picks "1" or "0" with c.newEstimator as a condition, and I change it to test c.newEstimator != 0. For the values in the table this gives exactly the same strings. The three rows with true become 1, and every other row becomes 0. An alternative is to keep the bool and let the formatter pack the rows anyway. But a lone true or false among numbers makes the packed rows harder to read, and the mixed declaration would stay split.

Edge cases are few, but I check the row order and every column while repacking. A transposed value in a golden table would silently change what the test asserts, so I check the awkward rows by hand. One is the 0.9 and 1.5 row, which exercises the fractional temperature and reference inputs. The others are the three new-estimator rows: two with ASR set to 0x8000, which produce 0x1000 and 0x100F, and one with ASR set to 0. The expected word, estimatorBack, motorBack and loadBack columns keep their positions at the end of each row.

Outside this file nothing has to change because of my edit. The struct is local to the test, and the SetOption option name and the Assign strings that reset the sensors to 9 are untouched. The SCOPED_TRACE still prints motor and load, and these are doubles both before and after, so its output format does not move. I leave ResolutionRegisters, SerialClockAndMode and the body of CountingDirections as they are, apart from the comment above CountingDirections.

For verification, the test itself is what I rely on. The same thirteen cases must still produce the same SCR words and the same read-back values. So the suite should pass unchanged, with no expectation edited. If any case fails after the repack, that means I misplaced a value rather than found a real difference, and I fix the table, not the expectation. I also check that the bodies of the other tests stay identical, so that SerialRegistersThroughTheDrivers and CountingDirections assert what they asserted before.